When the CLI runs a prompt, the state of the local model servers is not known when the request begins. It is wanted up front, because the execution brief lists their models and the chat call picks from their candidates. Probing it partway through a request, inside one of its stages, is not wanted.

Today the CLI's run_prompt in default_services hands the prompt straight to pipeline::process_remote_chat_message. That request has more than one stage that depends on the local model servers. The execution brief names the models they serve, and the chat call needs their candidates. If nothing has probed the servers first, the probe happens in the middle of a stage, or the stages could see different server state. I want the detection to run once, before the request starts. So I call providers::detect_local_chat_providers(false) at the top of the lambda and include providers/local_detection.hpp.

I am keeping this at the CLI entry point. Burying it inside a stage of the pipeline is exactly what I want to avoid, because probing is I/O and would get mixed into the request's own timing. I still need to check what the false argument means. My guess is that it means don't force a fresh probe, or don't be verbose, but I have to confirm it. I also need to confirm that the call is cheap when the state is already known, since every prompt now makes it.

Other entry points, such as remote chat, probably need the same treatment. I will look at them. A test with fake services should pin down two things: detection happens before the pipeline is called, and it happens only once per prompt.